The offline location index builds its province and city list from free-standing region-list functions. It should read the same data through the single built-in region directory, so that every caller uses one source of province and city information. The index's results must stay exactly as they are today.

Right now offlineLocationIndex walks regionProvinces(), and for each heading it walks regionCities(heading). For every city it maps each place from placesOfCity that has no location yet to idOf({heading, city.name}). I want this file to depend on the region directory and not on the loose list functions. I'll take RegionDirectory::builtIn() once, keep it as a const reference before the loops, and call its provinces() and cities(heading). Calling builtIn() inside the inner loop would work too, but hoisting it makes clear that one directory feeds the whole build. The include switches to region/region_directory.h.

The loop body stays the same. The first city that claims a place still wins, and the locations_ order still follows the order of first appearance. Both only hold if the directory keeps the same province and city order as the old lists, which I still need to confirm. A test should pin the index to its current output: the same ids, the same locations in the same order, and the same place-to-location mapping.